The benchmark program builds its window through process-wide globals. It installs a prompter with ui::SetPrompter, calls ui::ResetGlobals, and sets ui::ProgramDir, then clears the prompter at exit. The UI is moving away from that global state, so the benchmark needs to keep building and running against a window whose prompter and program directory belong to the window itself.

Right now main() includes ui/Globals.h. It installs its BenchPrompter as the global prompter, resets the globals, default-constructs ui::Windows, and writes the temp directory path into ui::ProgramDir. At the end it calls SetPrompter(nullptr). Windows now takes the prompter (and optionally a shell) in its constructor, and the global prompter accessors are gone from Prompter.h. So the old calls will not compile and have nothing left to reset.

I'll pass &prompter straight into ui::Windows and put the directory into window.settings.ProgramDir, the same way the window tests do it. I'll drop the Globals.h include and the final SetPrompter(nullptr). The shell can stay null: with a null shell, Windows creates the platform shell itself. Anything that opens outside programs probably isn't reached during the timing runs, but that's worth a check. The prompter is declared before windows, so it outlives the windows. That matters because the main window may still ask questions while it closes. The benchmark's printed measurements stay as they are.